The archiver trusts deflate's output without ever reading it back. If a compressor bug or a bad memory bit turns a piece into a stream that inflates cleanly but to the wrong bytes, the archive is written anyway and the damage only shows when someone extracts it, possibly much later. An option is wanted that makes the writer verify every compressed piece against the data that was read. On a mismatch the archive must fail with a clear message naming the entry, not finish silently. When the option is off, compression should cost what it does today.

Right now ChunkCompressor::Deflate compresses the input into m_scratch and copies the result into chunk.output. For every piece except the last, it then calls m_joiner.MakeOpen. That call already inflates the piece with zlib, checks that the length is exactly inputSize and that only padding follows the final block, and clears the final-block bit so the pieces can be joined. A stream of the right length but the wrong content gets through. The last piece is not inflated at all. So the check needs to compare content, and it has to cover both paths.

For non-last pieces, a second inflate would waste work, since MakeOpen has already produced the inflated bytes in its own scratch. I'll give MakeOpen an optional uint32_t* that receives libdeflate_crc32 of those bytes, and compare it with chunk.crc. That makes the check cost one checksum. The last piece never goes through the joiner, so when the check is on, the compressor allocates a libdeflate decompressor. A new InflatesTo helper decompresses into m_scratch and requires success, full consumption of the input, exactly size bytes out, and a matching CRC. Reusing m_scratch is fine because the output has already been copied out. If the decompressor allocation fails, Deflate treats it as out of memory, the same as for the compressors. A content mismatch sets a new chunk.mismatch instead of failed. That keeps "compression failed" apart from "the data doesn't match", so ZipWriter::WritePiece can report CheckFailed with the entry name. The mismatch flag is probably a new field on Chunk, and the Chunk definition still needs a look.

The flag has to reach every place that builds a compressor. That means the ChunkCompressor constructor, WorkerPool (its constructor, a stored m_check, and Run), the inline compressor in ZipWriter::WriteOldest, and options.check in WriterOptions. The writer's options and whatever sets them from the command line still need checking. With check off, m_inflate stays null and MakeOpen gets nullptr, so the extra work is skipped.

To test this I need a way to corrupt a piece on purpose. Behind fault::Hit("piece"), I'll recompress a copy of the input with one byte flipped at n / 2, which gives a valid stream of the right length with the wrong content. A test should show that with check on this fault fails the archive with the mismatch message, for both a multi-piece entry and a single last piece. It should also show that with check off the archive is still written, and that clean input passes with check on.